Restoring files from a pack reports nothing while it runs. On a large pack a user has no sign that work is happening and no way to judge how far along it is. The restorer should feed the shared pack progress as each record's bytes land in its output file, and it should count the file itself once that file is complete. At the end of a restore the byte total should match the recorded lengths, even when damaged stored data gave fewer bytes than expected. A file that fails or is cancelled should not be counted as finished.

Today the worker creates each output file with O_EXCL and O_NOFOLLOW. It then writes the record through one of three paths: a read-copy loop, a loop over stored bytes taken through storedBytes, or a decompression loop that flushes output_ once it holds kOutputSize bytes or nothing remains. If any write fails it unlinks the file and returns false. None of these paths tells anyone how many bytes went out, so the progress reporter that the packing side already feeds gets nothing from a restore.

I will count bytes right after each successful write. A small helper on the worker adds the bytes to a per-record counter, written_, and passes them to PackProgress::addBytes. The read-copy loop calls it with n after length is reduced. The stored loop calls it with want after writeAll succeeds. The decompression loop calls it with filled at each flush, and also for the final flush, which can no longer be a bare return of writeAll. I report right after each write, not once per file, because a single large file would otherwise show no movement. written_ is reset just before a record's content is written.

Once the file has closed cleanly, I call PackProgress::addFile with the record's fileLength minus written_. That tops the byte count up to the recorded length, which covers a damaged stream that ended early yet still counts as done. Subtracting is fine only while written_ never goes above fileLength. Each loop caps its work by length or remaining, so it probably never does, but that deserves a check. Empty records skip writeContent entirely, so they add the file with zero bytes. On failure the file is unlinked and addFile is never called. Bytes already reported for that failed file stay counted, and I will have to see whether the progress display can live with that.

Tests should cover three things. After a full restore, the file count and the byte total should match the pack's records. A truncated or damaged compressed record should still add its full length. A cancelled restore should not count the interrupted file as finished.